The tunnel code names its constants inconsistently. Tunnel kinds are spelled kLocal, kRemote and kDynamic, and the accept-error classification uses kRetry, kBackOff and kFail. Relay hook fields are snake_case (to_local, to_far), and a few test constants carry the k prefix too. All of this clashes with the lowerCamel style used everywhere else in the project. Please bring these names into line with the project's naming convention, in the tunnel code and in every test that uses them. Behaviour must not change. The goal is that readers and callers meet one consistent style.

Right now the tunnel code picks its kind with comparisons against kLocal, kRemote and kDynamic. These appear in Spec::Describe, in handleLocal (which chooses between socksHandshake and a plain dialler.Dial), and in Start, which opens a listener for local and dynamic specs, asks the server to listen for remote ones, and then starts either acceptRemote or acceptLocal. The accept loop in acceptLocal switches on detail::acceptStep, which maps errno values to AcceptStep::kRetry, kBackOff or kFail. Conn::hooks fills RelayHooks through to_local and to_far. None of these names follow the lowerCamel style the rest of the code uses, and that style is the whole problem. Nothing misbehaves.

I'll rename the kinds to kindLocal, kindRemote and kindDynamic. Keeping a shared prefix groups them in completion and stops "local" or "remote" from colliding with ordinary variables; bare names like `local` would clash badly. The enumerators become AcceptStep::retry, backOff and fail. Because they are scoped, the enum name already gives them context and no prefix is needed. The hook fields become toLocal and toFar, which fits the parameter names Conn::hooks already uses for them. I considered keeping the old names as aliases to ease the move, but that would leave two spellings alive, which is the very inconsistency this work removes. A clean rename that the compiler checks is the better route.

The declarations are not in this file. Wherever the kind constants, AcceptStep and RelayHooks are declared has to change at the same time. So does the relay code that reads to_local and to_far, which probably lives in a separate relay source and still needs a look. The kinds look like string constants, since tests compare them as std::string and pass them as const char*. So their values must stay exactly the same: only the identifiers change. A config parser or a CLI might compare user input against those values, and that must keep working.

There are edge cases to think through. The acceptStep switch must stay exhaustive with the same grouping. ECONNABORTED-style and unreachable errors still retry, EMFILE/ENFILE/ENOBUFS/ENOMEM still back off, and everything else fails. The backoff still starts at 5 ms, doubles, and is capped at 1000 ms. The test hook onAcceptRetry is called in the same two branches as before. A plain text search for "kLocal" could miss places where these are used through a different qualifier, so I'll rely on the build to catch any leftovers.

Tests need the same sweep. The Spec description table, the LocalTunnel fixture's default argument, the loop over kind values in StopWhileTheFarSideIsOpening, the Manager tests and the sshd integration tests all spell out the kinds. The Manager tests also have a local constexpr kStarters, which I'll rename to starterCount for the same reason. Any test that sets relay hooks directly, or checks acceptStep results, needs the new names too.

No new behaviour needs a test. What the existing tests must keep proving is this. Describe produces "remote :port → host:port", "socks5 addr", and the plain arrow form, with the U+2192 arrow and one space on each side. Dynamic specs still go through the SOCKS handshake, remote specs still take the acceptRemote path, and stopping still ends relays cleanly. If they all pass unchanged apart from the spellings, the rename is behaviour-preserving.